The helper that checks whether every element of a vector view is finite is written out privately in more than one NLP source file, and other view helpers live under the NLP directory. This duplication should go, with one shared definition among the linear-algebra view operations.

This file keeps its own file-local `all_finite(const_vector_view)` loop, which returns false at the first element for which `std::isfinite` fails. Another NLP file carries an identical copy. Its matrix overload is built on that copy, and that file uses the `nlp_detail` versions of axpy, copy, dot and nrm2 from an NLP-side view_ops header. I am moving these view helpers into `numlib/linalg/view_ops.hpp`, presumably with the vector `all_finite` there too. Then this file drops its copy and includes that header. `row_finite` and the other callers here keep calling `all_finite` unchanged.

The other NLP files switch their `using` declarations from `nlp_detail::` to `blas::` and change their include. The matrix `all_finite` stays local, because it is only needed in one place. Behaviour must not change. A test should confirm that `all_finite` still rejects NaN and ±infinity anywhere in a view and accepts an empty view. I should also look for any leftover includes of the old NLP header.